The member-consumption code repeats itself. The setup for read-only grids (no editing, single whole-row selection, hidden row header, 24-pixel rows, last column stretched) is copied into more than one form. The rule for showing a query column as cell text is written twice. Whether a quantity of goods may still go into the basket is decided by a basket-only stock check, apart from the stock check the checkout uses. The copies can drift, so grids may start to look different or the two stock rules may disagree. Each of these should live in one place and be shared.

Today this form keeps two private helpers in an anonymous namespace. makeView builds a read-only QTableView and attaches a QStandardItemModel. cellText turns a query column into text: NULL becomes empty, Double or Float goes through FormatNumber, and anything else becomes a trimmed string. The member list form has its own makeView that does the same grid setup. The goods/basket module has a private text() that matches cellText exactly. When a goods item is added, bsSkinButton5Click calls BasketStockAllows(goods.id, q). That function allows everything when Njfsz.sfyxxs is on. Otherwise it allows the add only if what tempxf already holds for the spid, plus q, stays within sp.sl.

I want one grid builder, one column formatter and one stock rule. I will move the grid setup out of the anonymous namespace into a function, MakeReadOnlyGrid, and give it a declaration the member list form can see. That form's makeGridWithFooter and buildUi then use it in place of its makeView. The local makeView here still sets the object name and model, on top of the shared grid. In the goods/basket module, text() becomes a public ColumnText with a header comment. fillGoods uses it, and cellText goes away.

For stock, I would rather not keep a second checker. The checkout engine probably already has StockAllowsAdding, which takes a Money quantity, so BasketStockAllows can go away. The spin box gives an int, so I convert it with Money::fromUnits(std::int64_t(q) * 10000). The 64-bit cast keeps large counts from overflowing. This only holds if StockAllowsAdding has the same meaning as the old check: the sfyxxs override, counting what tempxf already holds for the same spid, and allowing the sum when it equals stock. I need to confirm that, because the refusal message in this form depends on it.

Every other caller of BasketStockAllows still needs a look before it is removed. The basket test should move to StockAllowsAdding with Money::parse quantities and keep the same expectations. With stock 2, adding 3 is refused and adding 2 is allowed. After a line of 2 is in the basket, adding 1 more is refused. Other goods are unaffected. Once sfyxxs = 1, adding 5 is allowed.